Automation events for the studio controller are sent when the main thread's engine pass sees the program position reach an event's frame. That can be late or early compared with the frame actually on air. When an output's clock presents frames, each event's line should go out as its frame goes on air, so controllers stay frame-accurate.

Today the program timeline's setPresented runs on the output's clock thread without a lock. It records the presented frame, the play generation and the time, and bumps a sequence counter. Nothing on that thread knows about automation cues. The automation module writes lines through the Qt socket on the main thread, firing the head once position reaches it. I want the timeline to hold a shared FrameCues object, forward-declared in the header, and tell it each presented frame and play generation from setPresented. The main thread also needs to ask whether an output's clock is driving at all, and which play is under way, so the automation can choose between handing off its queue and firing events itself.

The cues pointer needs guarding. The clock thread reads it for every frame while the main thread swaps it, so I'll put an RtMutex beside the existing atomics. The clock thread holds it only while it writes a frame's cues, and the main thread takes it only to set them. I can't use a plain atomic pointer here, because the cue object must stay alive for the whole call. setCues can skip the lock when the pointer is unchanged, since only the main thread writes it. outputPlay reads m_outputClock and m_playGeneration under the existing m_mutex. Elsewhere, automation needs a dup'd socket descriptor for the clock thread, plus serials so it can tell which events the output fired. Tests should pin down three things. Cues fire only for the matching play generation. outputPlay returns nothing with no output clock. Swapping cues never races a presented frame.